Several test and fuzz sources don't match what the project's formatter produces. Examples are wrapped initializer lists, wrapped string-literal arguments and include order. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already come out exactly as the formatter emits them, with behaviour unchanged.

In the invariants test, the `tokens` vector in HoldAfterEveryKey is hand-wrapped into two long rows. The formatter instead lays it out as aligned columns: the first row runs from "0" through "CE" and the second from "C" through "#32774". The same kind of drift probably shows up in the fuzzer's `kTokens` array, the driver test's string concatenations, the `kCommandTokens` initializer and an include pair that is out of alphabetical order. I'll let the formatter produce the layout rather than re-wrapping by hand. That way the result is stable and the next formatter run leaves it alone.

The one thing to guard is content. The token list must keep the same entries in the same order, including both duplicated "." and "=" entries. The sequence drives the random run seeded with 20261207, so it must not change. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, is the confirmation.